When a cursor over a stored table is opened and positioned on its first row, the first read happens separately from the open. Between the two, another process can commit a change, and the read then has to take the table's Read lock and check the change counters all over again. The wanted outcome is that the open and the first row read form one consistent view of the table, with no extra lock round trip. Any lock the open holds must also be released on every path, including failures.

Today OpenTableReference calls OpenTableCursor and hands the cursor to the value. Then, if position is set, it moves to the first row as a separate step. The open already read every header under the table's Read lock, and that lock is dropped before the first read, which takes it again and checks for changes. I want the open to keep that Read lock and serve the first read from it. The database side is set up to support this: OpenTableCursor can take a keptRead out-parameter, and OpenSchemaObjectManager can keep the lock only when this call actually opens a stored table, non-exclusively, that is not a system table. A system table's refresh may write, so it must not keep the lock. The caller can't know in advance whether the lock was kept, which is why it receives a manager pointer or nullptr rather than passing a flag.

When keptRead is set, I call FirstRow and ReadCurrentRow, then EndOpenRead, and return early, skipping the later positioning. EndOpenRead must run on every path. If the open throws after keeping the lock, it runs before closing the cursor and database. If the read throws, it runs before rethrowing. Its own failure is swallowed so the original error is the one reported. I pass keptRead only when position is true. The tests need to cover that a change committed by another process between prepare and execute is visible, and that no lock is left behind afterwards.